The video-reading interface tells callers too little about the input for the output to be chosen well. It gives no codec profile. It does not say whether the input is a still picture or a video. It does not warn when a VP8/VP9 alpha channel will be dropped because no decoder for it exists. There is also no way to check afterwards whether a written file kept the rotation, or how its frames are grouped into keyframes and B-frames. Without this, output choices and checks stay guesses.

Right now VideoStreamInfo carries the stream index, geometry, pixel format, frame rate, counts, duration and codec id, and that is everything downstream code can learn about the input. Choosing the pixel format and encoder needs more than that. The profile comes straight from the codec parameters. Its default should match the libraries' "unknown" value (-99) so an unset field reads as unknown, not as profile 0. Whether the file is a picture I can tell from the demuxer's name: image2 or any *_pipe demuxer. The alphaLost flag should be set while the decoder is picked. Matroska stores VP8/VP9 alpha as a second picture, and only the libvpx decoders read it, so when libvpx is missing the flag records that the alpha will be lost. Keeping these as fields with defaults means existing initialisers still work.

For checking the written output, I want two small helpers that take a path and open the file again on their own. A check must not disturb the VideoInput that is being read, so neither helper should touch its position. StoresDisplayMatrix answers whether the container kept the turn for a given stream. ProbeGopStructure reads the first packets and reports the GOP size, or 0 when no second keyframe appears, and the longest run of frames reordered relative to decode order, or -1 when the packets have no timestamps. Tests should cover a rotated MP4 against a container that drops the matrix, a file with no B-frames against an IBBP stream, and a stream index that is out of range.